The variables page, which lists a save's script variables by name, type and value, is built on our own report control. That control does its own drawing, sorting, in-place editing, selection and filtering, and it keeps its own hand-rolled filter caches. It is hard to keep correct, tests have to dig into its item and row indices, and screen readers get little from it. I want the page rebuilt on Qt's standard table machinery. Editing, Add/Delete/Find/Export, the filter box, "changed only", bold marking of changed rows, and following undo and other pages must all keep working as they do now.

Today CVariableListPage derives from CReportView. It sets report styles such as RVS_SHOWSELALWAYS and RVS_FOCUSSUBITEMS and handles everything through OnNotify, beginEdit and endEdit. It sorts with a static CompareCells and inserts rows itself with insertRow. On top of that it carries a lot of private state to make filtering fast. There is a VariableFilter, an m_changedOnly flag and an m_marked set of bold variables. There is a vector of FoldedTexts kept in step with the control's item indices. There are m_appliedText, m_appliedChangedOnly and m_canNarrow, so that a growing filter text only looks at the rows already shown, and an m_removedAt hash so that an undo puts a deleted row back where it was. All of this exists because the control knows nothing about the data. Every item has to be mirrored by hand, and every announcement (variableChanged, variableInserted, variableRemoved) has to patch the rows.

The way out is to let Qt's model/view own the work. The page becomes a plain QWidget that is still a CVariablesPage, holding four parts. CVariablesModel reads the dVarList directly, CVariablesProxy sorts and filters, CVariablesDelegate edits, and CVariablesTable draws, navigates and gives screen readers a real table. The Column enum then aliases the model's columns, so callers that use CVariableListPage::nameColumn keep compiling. Most of the filter bookkeeping moves into the proxy, where filterAcceptsRow can do it. Bold marking becomes model data, so IsMarkedChanged turns into a query instead of a set lookup. I could instead wrap the report control in a thin adapter, but that would keep the index-mirroring bugs and would still give nothing to accessibility.

Some state stays on the page. m_lastSearch, m_initialised and m_stretching remain. The widening of the last column to the right edge stays in stretchLastColumn. Deletion needs care. When the selected rows go, the row after them should be selected, so I record the first selected row in m_reselectRow from variableAboutToGo and restore the selection in rowsGone. Edits arrive through entered(index, text) with a QPersistentModelIndex, so a refilter or resort while the editor is open does not commit to the wrong variable. toGame still rejects text that Windows-1251 cannot hold and reopens the editor with the typed text. That path has to survive the delegate boundary. hideEvent probably commits or closes a pending edit, and IsEditing now asks the view or delegate instead of a flag.

A destructor is needed because the proxy, delegate and table are only forward-declared in the header. setContextActions becomes an override, so the page hands the frame's actions to the table's context menu. The header drops reportview.h, QHash, QSet and variablefilter.h, and pulls in variablesmodel.h and QWidget instead.

Tests can no longer reach GetReportCtrl, so the page exposes view(), model(), rows(), editor(), selectedVariables() and variableOfRow(). The player-input, undo and page tests then work through visualRect, selectionModel and rows().indexOf(var, column), and open editors with F2 the way a user does. The page tests need a typeInto helper, because QTest::keyClicks only takes Latin-1 and Cyrillic names must be typed.

The tests should pin down several things. Deleting a row and undoing puts the variable back at the same row. The selection moves to the next row after a delete. Typing into the filter and then Escape restores all rows. An edit in progress is cancelled or committed correctly when undo fires. No editor stays open after keyboard navigation. Changed rows report as marked, and lose the mark after a save. Finally, non-1251 text is refused with a message and the editor reopened holding it.